Today the script runner waits for the screen to catch up before every action it doesn't explicitly list as unpaced, including clicks. That hides bugs where the program reads back a window it never brought up to date. Script actions should arrive as fast as the script gives them, with time passing only at `wait`. The exception is aiming at a slider's thumb, which needs the settled screen to find the thumb.

ParseCommand wraps each parsed action so that, once the session has started, it calls s.Desk().Settle() before running it. Only commands in the kUnpaced set skip this, and the set has to be kept complete by hand. Anything missing from it, clicks especially, gets an implicit settle. The old comment justifies this as a person clicking only after the screen catches up. That pacing masks cases where the program reads its own window without updating it first, so scripts pass when real fast input would not.

I'll flip the rule to an allow-list of two commands, slider-channel and slider-drag. A user aiming at the thumb looks at where the screen shows it, so that position has to be the settled one. Every other command returns the bare action. I'll move the rationale into a comment above the function. Scripts that relied on the implicit settle before a click probably need a `wait` now, or the program code they exercise needs fixing. A test should check that a click straight after a state change does not settle, and that slider-drag still does.